The built-in synthesizer, which every device list shows as output device 0, only sounds when FluidSynth's default audio driver happens to open. On today's desktops the sound usually goes through a sound server rather than bare hardware, so the synthesizer often reports "no such device" even though audio works fine. The user gets no hint why. It should find a working audio output on common setups, explain in plain words when none exists, and pick up a sound server that starts after an earlier failed attempt.

Today SynthBackend makes one synthesizer at the first open, in EnsureSynth, and on the steady clock it sounds through FluidSynth's audio driver. When that driver does not open, the open fails with BadDeviceId, "no such device". That text says nothing about audio, and only one driver is tried, whatever FluidSynth's default is, so a machine running PipeWire or PulseAudio can still fail. The virtual clock path renders into memory and needs no driver, so it stays as it is.

My plan is to try an ordered list of drivers: pipewire, pulseaudio, jack, then alsa. Sound servers go first because that is where desktop audio lives now, and bare ALSA goes last because it may be held by the server. I filter this list against what the linked FluidSynth actually offers, keeping the order. JACK is the odd one out. FluidSynth would start a JACK server of its own if none runs, so I only try it when a server is already running. I keep that choice in a static, pure function, AudioDriversToTry, which takes the available names and a flag for the running JACK server. That lets a test check the ordering and the JACK rule without any sound hardware. The actual driver loop goes in a separate OpenAudio step.

For the message, I add a UI text constant that the screen translates, kNoAudioOutput. I also add an OutputFailure override so that callers can show why the open failed instead of the bare error code. I store the reason in m_failure under m_mutex and clear it after an open that works. A failed open must not leave a cached state that blocks retries, so the next open tries the drivers again and finds a server started later. I still need to check how the rest of EnsureSynth caches m_synth when audio fails, and how the MidiBackend base declares OutputFailure.

Tests should pin down several things. AudioDriversToTry has to keep the order of kAudioDrivers and drop names that are not available. It has to drop jack when no server runs and keep it when one does. It has to return nothing when none of the drivers are present. OutputFailure should carry the no-audio text after a failed steady-clock open and be empty after a successful one. Virtual-clock opens should still succeed without any driver.